The company editor in the admin screens can load, edit and remove registered companies, but it cannot create a new one with its accounting year. Administrators need to add a company of their own from the editor, so it should create the company, record who made it, and leave the new record selected.

CompanyEditor today works only on companies that are already registered: removeCurrent() changes the registry and then reloads through load(), which resets m_records. The creation logic itself probably lives in db::addCompany, which takes an EngineConfig, a NewCompany and today's date, so the editor only needs to wrap it. I refuse while m_editing is set, so a half-edited record is never lost under a reload. I stamp createdBy from m_session.CurrentUserId rather than trusting the caller, and I take the date from the session clock so tests can control it.

After a successful add I reload, then pick the new row by comparing trimmed IDs, because registry IDs may carry padding. If the ID is not found, m_current stays at -1. A failed reload returns its error even though the company was stored. Tests should cover the refusal while editing, the createdBy stamp, and the selection after reload.